MDTM handling is slow. Turning the server's fourteen-digit timestamp into a datetime goes through strptime on every call, and that costs more than the rest of the member. It should be faster, with the same results and errors as before. Separately, the listing field limit and the server clock offset are each the number 8, and each is written as a bare literal in more than one place. They should be defined once.

Today the Names struct holds listing_cuts and server_clock_hours as Python ints. Their only documentation is a trailing comment saying "8". intern_names builds both from the literal 8, and the long-listing loop in long_entry has its own 8 for the field count. I want to parse MDTM times directly in C++, and that code needs the hour offset as a plain int to build a timedelta through the C API. So I am adding two constexpr ints next to the struct, kListingCuts and kServerClockHours. The struct comments will point at them, intern_names will build its objects from them, and the listing loop will use kListingCuts. The Python objects stay because the fallback path passes server_clock_hours to a foreign timedelta class as a keyword argument.

The fast path applies only when the datetime class is the standard one and the digits are an exact 14-character str. Any ValueError from building the datetime falls back to strptime, which produces its own error. Tests should cover:
- a valid time, with the 8-hour shift applied;
- an invalid date such as month 13, which must raise strptime's error;
- a line with more than nine listing fields.